A case that waits (an unborn child, a missing heir, an unclear-sex heir) or a case of those who died together gets its division, but when the solution steps are asked for, nothing is given. The worked solution comes back empty, and the solution text has no proper heading for such a case. These cases should show a step-by-step solution like any other. The waiting case should also carry its estate in money when an estate is given, and the known outcome when the question records one. Only then can a teacher or user follow how the reserve is held back and later paid out.

Today `answerCase` handles `asked.together` and `asked.waits()` early. It fills `answer.together` or `answer.waiting` and returns without ever making a `trace`. `CaseAnswer::solution()` then falls to `if (!divided() || !trace) return {};`, so steps come back empty even at `Detail::Steps`. Both branches also return before any estate settlement or outcome handling, so a waiting case with an estate has no money figures. The waiting call builds its case inline from the counts, the unborn, the missing and the unclear, plus a literal `false`. I would rather take that from one `waitingCaseOf(asked)` so the solution and the division see the same case.

These cases have no decision trace of their own. Their steps are told from the division itself, not from rules applied along the way. So I only make an empty `DecisionTrace` at `Detail::Steps` to mark that steps are wanted. `solution()` then checks `waiting && trace` and `together && trace` before the `divided()` test. The waiting steps take the recorded outcome and payout only when both exist, meaning `recorded` is set and its `payout` holds a value; otherwise they get null pointers. The trace needs no new fields this way, and the detail gate stays as it is. For the text, `solutionText` cannot use the counts or relatives headings, because these cases name their heirs differently. I make `solutionBody` public and give it `waitingHeirsLine(question)` as the first line. The new sections Estimates, GivenNow, Reserve and DiedTogether need headings in `sectionHeading`.

With an estate, I settle the waiting division into `waitingSettlement`. With a non-empty `outcome`, I record it. A recorded name that is not a real outcome, or has no payout, must still give steps without outcome pointers. Tests should pin down the following: steps are empty without `Detail::Steps`; waiting and died-together cases give steps and text under their section headings; the estate amounts appear; and a recorded outcome carries its payout into the steps.